When a session's files are uploaded, the agent trusts whatever it finds in the session folder. A marker left by an earlier synchronisation makes it skip a file even when that file went to a different cloud session, for example after the database is restored from before the first sync. It also follows links, accepts a folder name from the database that points outside the data folder, and sends a file the workstation may be rewriting at that moment. Each file should reach the right cloud session exactly as it was read, and only then be marked.

Today findFilesToUpload builds sessionDir from dataPath plus the folder name stored in the database. It lists the "*.txt" and "*.app" entries before it checks anything about that folder. Any "*.app" entry counts as a marker, whatever it is and whatever it holds. startUploadNextFile checks isFile and that the file opens, closes it again, and hands the original path to the request layer. Once the cloud replies, controlUploadedFileCallBack opens "<type>.app" ReadWrite for any known type the cloud names. That creates an empty file and follows whatever already sits at that name.

The root cause is that a marker carries no identity. An empty "ecg.app" cannot say which cloud session received the file, so a database restored to before the first sync, with rows that have no cloud identifier, would skip files the new cloud session never got. I want the marker to hold sessionUUID, and to count only when its content matches. Markers written by older versions are empty. They should count only when the session already had its cloud identifier before this cycle. I'll add a public flag for that, defaulting to false. The caller in patientAPIs probably sets it from its new set of sessions created earlier, and that wiring still needs a look. The marker read goes through an open that refuses links, pipes and non-regular files, and rejects anything over 1024 bytes. A marker also counts only if it is one of markerFiles.

For the folder, I resolve both dataPath and the session folder with canonicalFilePath. I require the resolved folder to start with the root plus a slash, and then work in the resolved folder, so a "../elsewhere" name or a linked folder that leads outside the data folder stops the session with an error. Raw files that are links fail individually instead of being followed.

For content, checking the file before and after the request is not enough. The request layer streams from the path, and a file that shrinks mid-request leaves it reading past its own part. So I copy the file into a QTemporaryFile in the temp directory while hashing it with SHA-256. I fstat before and after and compare size, mtime and inode. If the file changed, it fails with "changed while it was read" and a later cycle sends it. When the reply arrives, the marker is written only if the confirmed type equals the type actually sent. The current file is also re-hashed, and its size and digest must match the snapshot. A mismatch fails the file with "changed while it was sent". The snapshot is released at the top of the callback.

Writing the marker by open-and-create would follow a link at that name. Instead I write a temporary file with a fixed prefix beside the target, flush it, and rename it over the target with std::filesystem::rename. A link at the target is replaced rather than followed, a folder there makes the rename fail, and a kill leaves only a prefixed leftover. The next findFilesToUpload removes those leftovers before listing. The header needs the new members: the snapshot, its size and digest, the type being sent, failFile, markerCounts and writeMarker. The failure bookkeeping repeated in startUploadNextFile moves into failFile.

The tests should pin down two cases. First, a restored database with empty markers and no cloud identifier gets every file uploaded again, which the new databaseRestoredFromBeforeFirstSync covers. Second, sessions created on the cloud and marked with their own cloud identifier are skipped. For that, moreThan255Sessions now creates real cloud sessions and writes labelled markers, and the rig's writeSessionFiles gains an optional marker label.